Save can write a combination file that Open then refuses. Each text field is checked against the per-field limit, but several long texts can together push the file past the size limit Open enforces before reading. Save should report failure instead of writing a file that cannot be opened again.

Today CanWriteCombinationFile rejects a combination only when a stored number is not finite or a text is longer than kCombinationTextLimit. That limit is 64 KiB, the same as kCombinationFileSizeLimit. So even one maximal text, plus the other 33 fields, makes a file larger than the file commands accept. Two maximal texts exceed it by far. The header comment claims Save refuses files that will not read back, but the size check on open is not covered. I will halve kCombinationTextLimit to 32 KiB so a single long field leaves room for the rest. I will also make CanWriteCombinationFile finish by writing the fields and comparing the result's size with kCombinationFileSizeLimit. Measuring the real output is simpler and more reliable than estimating it from per-field sizes and separators. The comments need updating to describe both limits and the new failure reason.

The tests should pin the exact boundary. Fill one text to the text limit and another so the whole file is exactly kCombinationFileSizeLimit. That case must be writable and read back. Adding one more character must make it unwritable. The existing test for the largest accepted text probably needs a look, since the limit moves. A GUI save case with two 32 KiB texts should report failure the same way the non-finite number case does.